The link tiles in the painted launcher skin don't say where they lead. The tile for FbBtn reads "SOCIAL", CpBtn reads "ACCOUNT", LbBtn shows a bar chart and reads "RANKS", and YTBtn reads "VIDEOS". The pages these buttons open are Facebook, registration, Discord and YouTube. A player who clicks "RANKS" and lands on a chat server has been misled. Each link tile should name the page it actually opens and have a fitting icon of its own, with no two tiles alike. Buttons that are not links should get no link caption.

Right now button_look matches each link button by its control name and hard-codes both the icon and the caption. WebsiteBtn gets the globe and "WEBSITE". ForumBtn gets the forum icon and "FORUM". FbBtn gets icon_social and "SOCIAL". CpBtn gets icon_account and "ACCOUNT". LbBtn gets icon_ranks and "RANKS". YTBtn gets icon_video and "VIDEOS". The control names are old and misleading, and the painter trusted them. What each button opens is really defined by the launcher's link table, kLinkButtons, in launcher/Links.h. There each entry has a button name, a page name and a default address. The mismatch happens because the skin painter keeps its own second list of meanings, and that list has drifted from the real one.

I could just rewrite the six strings. That would fix today's labels, but the painter would still be a separate list that can drift again. I'd rather derive the tile from kLinkButtons itself. I'll write a small link_of helper that finds a button's entry. The caption becomes the entry's name in upper case, and the icon is chosen by the same name. That way the word on the tile is, by construction, the name of the page the launcher opens. button_look then collapses to one branch for any link button. Anything that is neither a link nor one of the earlier special cases still throws invalid_argument as before.

The icons need work too. The bar chart with a star and the three-node share graph fit none of the real pages. I'll replace them. Discord gets a chat bubble with two dots. Facebook gets a rounded square holding a lower-case "f". Registration gets the person outline moved left with a plus beside it. The forum, video and globe icons stay. Any name I don't recognise falls back to the globe, which also covers "website". The test will demand that all six tiles differ, so the fallback must not catch a second real link. If someone later adds a link whose name the mapper doesn't know, it will share the globe. That is acceptable, though the test, which checks only its six rows, would not flag it.

I'll make link_caption public in the header, documented as returning the empty string for a button that is no link. The test can then check captions without reading text out of pixels, and a non-link such as StartBtn can be checked to return "". Upper-casing goes through std::toupper on unsigned char, so I need <cctype>, and the painter must now include launcher/Links.h. Building the caption string in the caller and passing .c_str() into link_tile is fine, because the temporary lives until the end of the full expression.

For tests, each of the six buttons should map to the expected caption: WEBSITE, FORUM, FACEBOOK, REGISTER, DISCORD and YOUTUBE. Each entry's default address should agree with the name. The forum has none. The others contain a recognisable fragment such as "facebook.com/", "?page=register", "/discord/" or "/youtube/". The test should also compare the icon region of every tile under Look::Up. That region is the 24×24 box centred horizontally near the top, and all six must be pairwise distinct. link_caption("StartBtn") should return empty.

Finally, the old icon_ranks, icon_social and icon_account functions go away. I should probably grep for any other caller before deleting them.